The picture decoder handles only JPEG, GIF and BMP, so PNG and WebP files, and HEIC and AVIF photos from phones, cannot be shown. Those formats should decode and be oriented as JPEGs are. HEIC and AVIF only need to work where the program has libheif.

QtPictureDecoder's header comment describes it today. It takes JPEG, GIF and BMP from a file it opens itself, checks the file's structure first, decodes straight to the box where the format allows, and turns the picture upright using the EXIF orientation. I'm widening it to PNG and WebP through the toolkit's readers, and to HEIC and AVIF through libheif when the build includes it. Some of these readers can't decode to a size, so the comment now allows for "else decoded whole and scaled". PNG, WebP and HEIF carry orientation outside a JPEG's APP1 segment, so the comment now says "as the file says" rather than naming EXIF. The class still holds no state, so any thread can use it.

Other things have to change alongside this. The structural check has to recognise PNG, WebP and HEIF and estimate their decode memory. It also has to reject look-alike files, such as a RIFF file that is WAVE or an ISO media file with a video brand. The PictureLoader comment needs the same wording change. Tests should cover a few cases: orientation data that comes after the image data still rotates the budgeted box, width times height products that overflow count as too large rather than wrapping, and a PNG with no image data is not a picture.